Two solver sources each carry their own copy of the same machinery: an identical 64-bit mixing function, an identical two-word position key, and a near-identical open-addressing table of seen keys that grows at half full. Any fix or tuning to hashing, probing, growth or prefetching has to be made twice and can silently drift between the two. I want one shared implementation used by both searches, with hashing and table behaviour exactly as they are now, so that keys, counts and search results do not change.

Today this file defines a local `Mezclar` (an add-then-xorshift-multiply finalizer with fixed constants), a `TClaveAltas` struct of two 64-bit words `A` and `B`, and a class `TVistasAltas` that stores keys in a power-of-two vector. `Insertar` grows before the table would pass half full, probes linearly from `B` masked to the size, treats `A == 0` as an empty slot, and reports whether the key was new. `Cuenta`, `Bytes`, `Anticipar` (a prefetch of the home slot) and `CadaClave` (visit every non-empty slot) complete it. The other solver file, for the stock variant, has the same mixer, a `TClave` with the same layout, and `TVistasConMazo` with the same insert, grow and probe logic, minus `CadaClave` and with a fixed 4096-slot start instead of a constructor argument defaulting to `1u << 12`.

The duplication is the whole problem: nothing about either table is specific to its search. I intend to move the mixer, the 128-bit key and the table into one shared header, and have both files use them. The mixer keeps its constants bit for bit, because every key either search builds runs through it and any change would reorder probing and could change what counts as seen.

For the key type I alias the local name to the shared 128-bit struct, so `ParteDePila`, `ParteDeCasa` and the summing code here, and `Clave` in the stock file, keep compiling unchanged apart from the renamed mixer calls. For the tables I keep `TVistasAltas` and `TVistasConMazo` as distinct classes deriving from the shared one and inheriting its constructors, rather than making them aliases. Probably a header somewhere forward-declares them as classes, for example to hold one behind a pointer, and an alias would clash with such a declaration; a thin derived class keeps those names real classes at no cost. A template over the key type is what the two copies might suggest, but both keys are the same two words, so one concrete type is enough.

The shared table has to be a superset of the two: it needs `CadaClave` for this file and a constructor whose size argument defaults to 4096, so both the explicit-size use here and the default construction in the stock file still work through the inherited constructor. Growth still has to double so the size stays a power of two for the mask. The empty-slot convention stays `A == 0`; the stock file forces `A |= 1` in `Clave`, and I still need to check that keys built in this file can never have `A` equal to zero, since such a key would be lost on insert and skipped by `CadaClave`.

Other callers need a look as well: anything else that included these files for `Mezclar` or relied on the local struct names, and the build lists, which must pick up the new header's location through the existing include path.

A test should pin down that the shared table reports a key as new exactly once, that `Cuenta` matches the distinct keys inserted, that keys survive several growths and are all visited by `CadaClave`, and that `Bytes` follows the slot count. Beyond that, both searches should give the same results and seen-key counts on a few fixed deals before and after the move.